Free functions across the project are named in two styles. Some start with a capital letter, such as UnitTaps, PlayTaps, MakePressPlan, NoteNumber, StatusOf, Data1Of, ReadTaps and ReadPieceFile. Others start lowercase, like the member calls and most helpers. Call sites in the measuring tool, the tests and the offline session read unevenly because of this, and a reader has to remember which casing each function uses. I want every free function and member function in this area to follow the lowercase-first convention. Callers should be updated to match, and behaviour must not change in any way.

This file is a measuring tool. measure() builds unit taps for a piece, plays them through the engine and compares the notes it hears with the notes each step is written to sound. movedNotes() reads a file's note-ons into a map keyed by (pitch, tick) and counts the step notes that have no matching onset. main() reads each piece file and reports the ones that cannot be read. Every one of these paths calls helpers with capitalised names: UnitTaps, PlayTaps, MakePressPlan, NoteNumber, StatusOf, Data1Of, Data2Of, ReadWholeFile, ReadTaps and ReadPieceFile. Meanwhile the member calls sitting right next to them, such as piece.press, are already lowercase.

The need is consistency, not a bug. The same helpers show up in the perform tests, the key-press engine tests and the offline session, where session.Load, ChooseInput, ChooseOutput and engine().SoundDue also mix in with lowercase members like publishPiece and playback. I am settling on lowercase-first names because most of the surrounding API already uses them. Renaming the few lowercase ones to capitalised would touch more code and go against the prevailing style.

I considered keeping the old names as forwarding aliases for a while. That would leave both spellings in use and let the inconsistency creep back in. The callers are all inside the project, so I would rather rename the declarations and every caller at once and let the compiler find anything I miss. I will rename only functions. Data members such as piece.Time, RightStepCount and VoiceMapText, and constants such as kRightHand, keep their names. Types like Piece, PressPlays and TimedMessage also stay as they are.

There are edge cases to watch. NoteOn in the engine tests still appears capitalised beside the renamed noteOff, so I need to decide whether it is a free function that should be renamed too, and check its declaration before leaving it alone. A header could also declare a function under one spelling while its definition uses another. That would compile in the caller's translation unit and then fail at link time, so I should build the whole tree, tools and tests included, not just the library. readTaps in the offline session and its uses in this tool and the tests must all agree on the same spelling.

Besides this file, the other files that need the same renames are the declaring headers and their definitions, the offline session (readTaps, hexDigitValue, packShortMessage, appendJsonString, and the session's load/chooseInput/chooseOutput and soundDue members), and the tests. This also includes readPiece, pressPlaysName, placeAtBar and convertSmfToMidiXml. Any documentation or scripts that mention the old names probably need checking as well.

No new behaviour needs testing. The existing perform and engine tests are the guard: OneTapPerStepPlaysThePieceStepByStep and ABeatOrABarATapPlaysEveryNoteAtItsWrittenPlaceAndEndsIt should pass unchanged apart from the spellings. The measuring tool should print the same figures as before for the same piece files. A clean full build with all tests passing is the real check that nothing was left half-renamed.